When a run's candle text does not match the text kept from an earlier run, the buffer that held the old text is thrown away and the new text is copied into fresh memory. For repeated runs with changing candles this means a new allocation every time. The kept text's memory should be reused across runs, while what ends up stored as the kept text stays the same.

Today `read_candles_field` skips the candles when the rest of the input starts with the non-empty `kept_text`. Otherwise it clears `kept_text`, which keeps its capacity. Back in `run_here`, a non-empty `req->kept_text` is treated as the sign that the candles were reused and is moved into `kept.text`. On a mismatch that cleared buffer is simply dropped, and if `scratch.keep_candle_texts` is set, `kept.text.assign(req->read_text)` then writes into whatever `kept.text` holds. That is probably a moved-from, empty string, which means a new allocation. I still need to check where `kept_text` is filled from `kept.text` before parsing; most likely the string is moved out of it. So the storage that already exists is lost exactly when it would be useful.

I want to always move `req->kept_text` back into `kept.text`. On a mismatch I clear it, and if `scratch.keep_candle_texts` is set I assign `read_text` into it. Once the buffer always comes back, its emptiness can no longer stand for "reused", so I'm recording reuse explicitly with a `candles_reused` flag set in the skip branch. The outcome stays as before: reused text is kept, new text is kept only when `keep_candle_texts` is on, and otherwise the kept text ends up empty. That empty case is the one worth pinning down in a test, together with a changed candle text that replaces the old one without losing capacity, and a matched text that is still recognised on the next run.